Scenes and the scene manager hold raw pointers to each other. If either one is destroyed first, the other is left with a dangling pointer. A scene that dies while registered must drop out of the manager cleanly. Destroying a manager must leave surviving scenes detached from it, so that either destruction order is valid.

Right now the CScene destructor only emits left. The manager keeps the scene's pointer in m_scenes and may still hold it in m_current, and a later Step or ~CSceneManager would call Leave on a dead object. In the other direction, ~CSceneManager leaves the current scene but never clears each scene's m_manager, so a scene that outlives the manager keeps a dangling back-pointer. I want each side to clean up after itself. Destroying a scene tells its manager to forget it, through a private method the scene reaches as a friend. Destroying the manager nulls m_manager on every scene it lists.

Forgetting the scene has to clear m_current without calling Leave, because the object is mid-destruction. It also has to fix m_pending, which is an index: if the pending index is the erased one it goes to -1, and a later one is decremented. The test should cover both orders. A destroyed current scene must leave the manager with no current scene, a count of 0, and a Step that still runs. A surviving scene must end up with a null manager and a last logged "leave".